When the system ends the program, for example at logout or shutdown, the options window should keep its position the same way a normal close does. If the settings file cannot be written, the failure should still be reported, but not in a dialog that nobody is there to answer. The window must close regardless.

Today an ordinary close saves Left and Top. If the write is refused, the error goes through the environment's error presenter, which shows a modal message box, and the window still closes. When the session is ending, that box would block on a user who has gone, or it would simply be lost. I want a separate close path for a system request. It saves the position the same way, but it sends a refused write to a reporter meant for unattended cases, such as one that prints to standard error. Adding a flag to the existing close would tangle two callers, so I would rather give the presenter its own slot in the environment.

The test fixture needs to record these unattended reports as "caption: text". The test should check three things. First, the window is hidden after a successful save. Second, the exact bytes "[Option]\r\nLeft=250\r\nTop=150\r\n" are written. Third, on an unwritable path the ordinary error list stays empty, exactly one unattended report arrives with the program's caption and the "Unable to write to …" message, and the window still closes.